When a fill is refused because a LibreOffice lock file sits beside the output, the message only says "Maybe the document is already open." Users can't tell whose lock it is, where it lives, or whether it is stale. The refusal should name the lock file, its holder, computer and time.

Today placeWorkingCopy refuses as soon as the lock file exists and returns only false. The caller then shows the generic "Failed to access file.\nMaybe the document is already open." The lock's contents carry the user name, the host and a timestamp, and all of that is thrown away. The fill logic is moving to return a message string and to read the lock through OfficeLockFile. When the holder is gone it removes the lock and goes on. Otherwise it reports the native path of the lock and the holder, host and time, with "?" for any empty field.

In this journey test a lock written by another user is still treated as possibly held. So I have to replace the expected box text. It must now name the lock's absolute native path, "Vesk User on the computer localhost, since 16.12.2026 10:00", and I need QFileInfo for that. The test should also still check that nothing was opened and that the output is left alone.